The solver slows down badly on boards where a single face has many copies. When it needs to know whether a face's remaining tiles (up to twelve of them) can all be paired, and the answer is no, it tries the same subsets of tiles over and over. A board with one face of ten or twelve tiles can then take far longer to decide than its size suggests. I want those cases decided quickly, with the same verdicts and valid clearing orders as now. Small faces should cost no more than they do today.

Right now HasMatching and Matching are two near-identical recursive searches. Each takes the lowest tile in the set and tries every other tile it may pair with under `allowed`, then recurses on what is left. HasMatching only answers yes or no. Matching also records the pairs in `out`, pushing each pair before recursing and popping it when the recursion fails. When no pairing exists, the search has to try every way of peeling pairs off, and different choices often leave the same remaining set. For ten or twelve tiles that adds up to a great deal of repeated work on identical subsets.

A small face has at most 12 tiles, so any subset of them fits in a 12-bit mask, and there are only 4096 subsets. I'll keep a bitset of subsets already proven unpairable, as a std::array of 64 uint64_t words indexed by the mask. A subset gets marked when its loop runs out of partners. Marking only failures is enough, because a success returns straight away. I'll merge the two searches into one function that takes an optional memo pointer and an optional output pointer, so the logic exists once. HasMatching and Matching become thin wrappers. I'm choosing the bitset over a hash map or a cache shared across calls because `allowed` changes from call to call. A memo that lives for one query stays correct with no keying, and a 512-byte array on the stack is cheap.

Clearing 512 bytes costs more than a search on a few tiles, so the wrapper skips the memo when popcount is 6 or less. Six tiles have at most 15 pairings, so small sets behave as they do today. The output path still has to be correct when the memo is on: a failed branch pops its pair before returning, so `out` only ever holds the pairs of the successful path. The memo check has to come after the empty-set test, so the empty set keeps returning true. I need to confirm that SmallFace really is 12, or at least that masks never go past `1u << SmallFace`, because the array is indexed by `tiles / 64`. I'll also need `<array>`.

A test should compare the solver against exhaustive search on random boards that have one face of eight, ten or twelve tiles and the rest in pairs. That mix gives both clearable and dead boards. It should check each verdict against the exhaustive result and replay every order the solver returns as clearable. It should also require a reasonable share of both outcomes, so neither the pairing path nor the refutation path goes untested.